The Windows folder walk sorts names by folding them to lower case. That puts "_x" before the letters, but NTFS folds to upper case and lists "_" after them. The walk should order names the way NTFS does, so that it matches NTFS's own listing and the walk on Linux.

ListsBefore compares names by folding A–Z to lower case, comparing the folded bytes as unsigned, and falling back to a plain bytewise compare on ties. Underscore is 0x5F. It sits between the upper-case letters and the lower-case ones, so the choice of fold changes where it lands. Lower-casing puts "_x" ahead of "alpha". NTFS's upper-case fold puts it after "Zeta". The comment already admits NTFS only lists "nearly so". I am switching the fold to upper case (a–z mapped to A–Z, compared as unsigned bytes) rather than special-casing punctuation. That gives the same answer for every byte between 'Z' and 'a', not just underscore. The bytewise tiebreak stays, so exact case-only duplicates still sort deterministically. The comment needs rewriting to match.

The test in ListsByNameIgnoringCaseWhateverOrderTheDiskKeeps has to move "_x" from before "alpha" to after "Zeta", with a note saying why. It should still pin down three things. Digits sort bytewise, so "10" comes before "9". Mixed-case names interleave, as in "alpha" then "Beta". Folders marked with a trailing backslash slot into the same order. Creating the entries in reverse order keeps the test independent of whatever order the disk keeps. The Linux side's ordering probably needs a look to confirm it uses the same fold.